Writing a gallery's many pictures and models is slow, because each file goes through the full atomic write and waits until it is flushed to the disk. These files are recreated whenever the gallery is rerun, so that wait buys nothing. They should still never be left half written if the run fails, just written without the per-file flush to disk.

Today every file written through FileBeside ends with Finish(), which calls fsync on the temporary file before setting the permissions and letting Commit rename it over the target. WriteFileAtomic uses that path for every file, so a gallery that produces a large batch of pictures and models pays one fsync per file. For settings and documents that cost is right, because losing them hurts. A generated file can always be produced again by rerunning. What it still needs is the write beside the target and the rename, so a reader never sees a truncated file and a failed write leaves the old one untouched.

I plan to give Finish a toDisk flag that defaults to true, so every existing caller keeps the fsync, and only skip the fsync when the flag is false. The permission handling stays as it is. On top of that I add a WriteGeneratedFile helper that runs Begin, Write, Finish(false) and Commit with a Diagnostics, plus overloads for Bytes and std::string. I avoid a separate plain-write path, because that would lose the rename guarantee. The existing save-failure cases should cover this writer too, using a payload larger than the fail-after limit, to check that a failure half way leaves the target intact and reports an error.